Several tests in the network client and simulator suites each write their own deadline-and-sleep loop to wait for a device or process, with differing sleeps and shapes. I want one shared way to poll for a condition within a time limit, so these waits read the same and behave the same everywhere.

In this test, after VISTREK_Restart, I wait for the device to answer again. The current loop computes a giveUp time 15s ahead. It calls TELAV_ClientGetWebVersion until that returns nonzero, sleeps 50ms between failed attempts, and then asserts the result. The same pattern appears in other tests with 5ms, 20ms or 200ms sleeps and with while, do-while or counted loops. That makes the timing of each wait hard to compare, and any fix has to be made in each copy. I'll put a PollUntil helper in a shared header, in the vistrek::test namespace, that takes a predicate and a limit and returns whether the predicate came true.

Here the helper replaces the loop. The lambda captures `web` by reference, so a successful call still fills the record that the following EXPECT_STREQ on "WEB 7.7.7" checks. The 15s limit stays the same. The assertion still fails the test if the device never comes back. I'm dropping the local 50ms interval in favour of whatever the helper uses. Those tests should still only depend on the condition coming true within the limit, not on a poll rate. The other callers, including waitForRomEnd, waitUntilAnswering, SimulatorProcess::stop and waitForLogCount, move to the helper as well. waitForRomEnd loses its poll-interval parameter, so its caller that passes 5ms must change too.